When a key is pressed on the remote terminal and the follow-up screen read cannot be queued because the command queue is full, the failure goes unnoticed. Keys typed after it are left waiting for a screen that never arrives, and the user gets no explanation. The terminal should drop those waiting keys and tell the user why.

In RemoteTerminal::handleReply, after a PressTerminalKey reply, the code queues ReadTerminalDisplay unless controls_.qx5On is set, and it ignores the return value of channel_.queueCmd. That call returns false when the queue is full and the code is dropped. The caller is expected to release any state it holds for the request. The terminal holds such state: typed keys wait in typed_ and are counted in controls_.typedWaiting, and they probably go out only after the screen read comes back. With the read dropped, that lock-step stalls silently.

When the queue refuses the read, I clear typed_, set typedWaiting to 0, set keyMessage to a sentence naming the full queue and ReadDisplay, and call shell_.changed(kTerminalArea) so the view refreshes. Retrying later would also be possible, but then the keys would stay stuck behind a queue that is already full. Clearing and reporting fits how ClockSerial now abandons its QX3 query in the same situation. The test should type two keys, fill the queue, then deliver the key reply, and check that typedWaiting is zero and the message text is exact.